The routed delay on a port only ever grows. One unusually long block, such as a pre-roll or a render tail, raises it, and it stays raised until the host next announces a block size. Routed events then arrive late for the rest of the session. Also, every instance on a port shares one cycle clock, so a render running beside a session whose transport stands can move the cycles that the session's instances follow. A long block should stop counting soon after it passes. Instances with a rolling transport and instances with a standing one should no longer disturb each other's cycles.

Today `CycleClock::enterBlock` sets `routedDelay` from `raise(longestBlock, frames)`. That is the longest block seen since `announceBlockSize` last zeroed it. Nothing else ever lowers it. Any outlier block therefore fixes the delay for every instance on the port until the host re-announces its block size, which it may never do. The bus keeps one clock per port in `cycleClocks[kPortCount]`. An engine rendering offline on the same port as a stopped session opens and advances the same cycles, and those cycles' state also carries where on the timeline each one was opened.

For "lately" I want the scheme `TimelineView` already uses: two windows of `kWindowFrames` (16384) frames, keeping the longest block of the current window and of the one before. With that, a long block is forgotten at most two windows after it. I will lift the constant out of `TimelineView` to a shared `kRecentBlocksWindow` so both places measure "lately" the same way. A decay over wall time would be a second notion of recency for no gain.

The clock is shared and wait-free, so the window has to be advanced by one instance, not by all of them. The natural place is the instance that opens a new cycle. It adds the cycle's `length` to an atomic `windowFrames`. That is the same length used to decide that a cycle passed, namely the routed delay or the announced size before a cycle has passed. When the running total reaches the window, that instance zeroes the total, moves `longestBlock` into `longestBefore`, and seeds the new window with its own block through an exchange. `enterBlock` then takes the larger of the raised current longest and `longestBefore`. Everything stays relaxed, like the existing fields. These values are estimates, and each instance still raises the longest with its own block before reading it. `announceBlockSize` must zero `longestBefore` too. Otherwise a stale long block would survive a new announcement.

For the clock split, `CyclePosition` gains a `rolling` flag. The bus gets `cycles(port, rolling)`, backed by two arrays of clocks, and `blockSizeAnnounced` has to reset both. In `VSTPlugin::enterCycle`, switching clocks resets the position and the cycle starts the same way a port change does. Placement is cleared only when the port itself changes, because the timeline placement still holds on the same port. `missedCycles` also has to require the same `rolling` value as before. `discardInputUpToNow` runs off the audio thread, so it needs the last-known rolling state; I will have `enterCycle` store it in an atomic. A run stamped by the other clock cannot be compared by cycle, so `takeReceivedRun` should place on-timeline runs by the timeline and not treat them as stale. The receiver side should only treat a timeline as shared when both sides roll.

Once the delay can shrink, events already waiting must not be pulled earlier. `enterCycle` should accept a shorter `routedDelay` only when nothing is waiting in `received`. Larger values are taken at once.

A test should feed one long block followed by steady short blocks. It should check that the routed delay holds through the rest of that window and the next, and then falls to the short size. It should also check that a size announcement clears both windows at once. A second test should run a rolling instance and a stopped one on the same port and confirm that neither advances the other's cycle count. A third should check that a routed event already waiting keeps its delay when the delay drops.